The marketplace connection reads request heads loosely with its own parser. It serves heads whose start line is not a request line, and it only checks the head size limit after the fact. It should read heads the same way as the forwarding proxy and drop the connection on any head it cannot use.

Today `readRequests` appends to `buffer_` and then loops on `takeRequest`. That function searches for "\r\n\r\n" and splits on '\n'. It takes method, target and version as space-separated words with `value()` defaults and never validates them, so a garbage start line still reaches `serve`. The oversize check runs only after the loop, and only when `buffer_` exceeds `MaxHeadSize`. The forwarding side is moving to a shared `HttpHead::read`, which has Complete, Incomplete and Invalid outcomes and a length bound. I reuse that instead of tightening a second hand parser. That way both paths agree on line endings, field syntax and the limit. The limit now counts the blank line too, so I fix the comment on `MaxHeadSize`.

`takeRequest` becomes a static `requestOf` that maps a parsed head to a `Request`. It returns nothing when `requestLine()` is empty. The loop aborts the socket on an Invalid read or a missing request line, stops on Incomplete, and otherwise removes `read.length` bytes and serves. The Host, Cookie and Connection handling, including the HTTP/1.0 keep-alive default, stays as it is. Whether `HttpHead` accepts bare LF line ends and trims field values the way `trimmed()` did still needs a look. Tests should pin down that a non-request start line aborts, an oversized head aborts, a head split across reads waits, and pipelined requests are served in order.